The frozen loop is not as clean as it should be. The loop gain near the level ceiling jumps from sample to sample, and the ceiling rises in small steps with the input's waveform ripple. Both leave audible roughness that the loop then keeps for good. Pressing freeze again soon after releasing it grants fresh headroom over whatever the loop built up, so quick off/on presses can push the level higher each time. A frozen loop should hold its sound smoothly and never grow from repeated presses. Its level should be averaged over the distance it actually goes round in.

Right now `follow()` works out `bend` directly from a smoothstep of where `level()` sits under `ceiling`, and it does this on every sample. The level changes slightly with each sample that enters and each that leaves the measured pass, so the loop gain moves with it. Any wobble in the loop gain is written back into the loop and kept forever. The ceiling has a similar fault: it is `max(ceiling, kHeadroomPower * inputPower)` with `inputPower` averaged only once. The ripple of the input's own waveform lifts it in small steps, and each step is a kink in the gain.

My fix for the bend is to keep the smoothstep as a target and make `bend` ease toward it at a rate I call `bendFollow`. That rate comes from a short time constant set in `prepare` (about 2 ms) or from four steps per shorter pass, whichever is faster, and it is capped at 1. A very short loop therefore still follows its level inside one pass. For the ceiling, I average the input power a second time into `inputTrend`. That alone would make the ceiling lag the input. So the value that raises the ceiling is never allowed below half of the once-averaged power, which means new input still lifts the ceiling as quickly as the loop's own level rises. I prefer this to slowing `ceiling` itself, because the ceiling must only ever rise.

Repeated presses are the second problem. `setFrozen` calls `reset()` every time and then sets the ceiling to headroom over the held level. If you release, wait a moment and press again, the loop already sits near the old ceiling and gets a full `kHeadroomPower` on top of it. I will store the ceiling and pass in effect at release and count the time since. On the next press, the old ceiling decays by the square of the press gain for each whole pass that has gone by. No decay happens before a full pass, because the level is measured over one. Headroom is only granted over what came in after that point, and the result never goes above the fresh figure. Something in the per-sample path still has to advance `released.elapsed`, so I need to check that wiring. `reset()` clears the stored release, while `restartMeasure()` clears only the measuring state.

Averaging was set in `setLoop` from a fractional loop length that the caller supplied. I am removing that and taking it from the held measure's pass instead, using the longer one. The pass also gives the per-channel `loopDistance`, so what comes in is counted over the same span as the loop's own level. `setLoop` turns into `setMode`, which keeps only the latency choice. `makeUp` and `lift` go, and `advance()` leaves this file, so every caller of those needs to be looked at. I am making the rounding into a static `nearestDistance` so that `DelayCore::frozenDistance` can round a synced line's note length without adding kernel latency.

Other work outside this file: `DelayCore` must call `setMode` in its constructor and in `setInterpolation`. `trackFrozen` loses its piece index. The frozen loop filter now keeps the cut-off modulation it had at the press, along with its own coefficient row.

For tests, I want checks that the level does not grow across quick off/on/off/on presses, that the gain of a held pad has no sample-level roughness, that new input during freeze still raises the ceiling promptly, and that the loop stays steady when modulation runs through the render. Edge cases to cover are a pass of length 1, which should give `bendFollow` equal to 1, and a press gain that is non-finite or zero, which should clamp to zero and give no decay exponent trouble.